The batched block runner and the plain per-block runner each build the same console and report lines by hand. These are the "error blocks is … BER is … errors is …" line and the "- blocks is … : error blocks is … : BER is …" progress line, which is followed by the codec's results and a report flush. The two copies can drift apart. Both paths should produce these lines from one shared place, so the output stays identical and is easier to change.

Right now BatchedBlocks::run and runBlocks each have their own printf calls. Each computes the BER with errorRate(decoderErrors, transmittedBits), formats the error-block line to context.console, and on progress prints the same text twice. The console copy ends with a newline. The report copy starts with a newline and is followed by codec.printResults(report) and report.flush(). Any wording or format tweak has to be made twice. I'll pull these into two shared helpers that take the console, the counts and, for progress, the report, codec and block index. Both runners will then call them in place of the inline printf blocks.

The callers compute blockIndex differently. The batched path uses transmittedBlocks - 1 after incrementing. runBlocks uses transmittedBlocks before incrementing. So blockIndex has to stay a parameter rather than be derived inside the helper from counts. The batched path adds the lane's decoder errors before printing, and that ordering must stay at the call site. A test should compare the console and report text from both runners against the current formats, including the leading and trailing newlines and the %.2e BER.